The tests spell out the five parameter IDs ("gain", "peakReduction", "mode", "meter", "power") as string literals, each file keeping its own copy and its own count of five. If a parameter is added, renamed or reordered, these copies drift apart without warning. Tests should take their parameter IDs from the plugin's one authoritative list, and the shared test helpers should sit in one clearly named place.

In the concurrency test StateSavedAndLoadedWhileProcessing, a local ids array and a hard-coded loop bound of 5 drive both the randomised setParameter calls on source and the rawValue comparison between processor and source. I want both loops to walk Parameters::all and use each entry's id. The comparison loop can become a plain range-for. The setting loop still needs an index, because values[i] goes with the i-th parameter. That depends on values listing its five entries in the same order as Parameters::all, which is probably gain, peakReduction, mode, meter, power, matching the old ids array. I should check that the order matches, because the random ranges depend on it: 0–100 for the knobs, 0–1 or 0–2 for the switches and the selector. If the list ever grows past five, values[i] reads out of bounds, so a static_assert on the size would be cheap insurance.

The includes now point into a helpers/ directory, so the build's include paths need a look. The other test files switch to Parameters ids in the same way.